On Windows, the simulator chip image path from the INI file counts as relative unless it starts with '/'. So a path like "C:\images\chip.bin" or "\images\chip.bin" gets the INI file's directory prepended and breaks. Absolute paths should be honored on each platform's own terms.

Today two places decide whether the image path is relative by checking only for a leading '/'. One is MakeChip, which builds options.ImagePath. The other is LoadSimulatorSettings, which adjusts box.Image. If the check fails, they prepend SplitPath(IniPath).DriveAndDirectory(). On Windows this mangles drive-letter paths and backslash-rooted paths. The settings loader also calls front() on box.Image without an empty check, which I should guard while I'm there. The sensible fix is a per-platform predicate in the file system layer, next to IsTerminal and ResolvedPath, with both call sites using it. The POSIX version keeps the leading '/' rule. The Windows version accepts a leading '/' or '\\', or a letter, then ':', then a separator.

Drive-relative forms like "C:foo" still count as relative, and so does the empty string. I pass the character to isalpha as unsigned char. UNC paths are covered by the leading-separator rule. Tests should cover "C:\\x", "c:/x", "\\x", "C:x", "x\\y" and the empty string on Windows, and '/'-only behavior on POSIX.